On the EFS 50 EHSI route overlay, route waypoint names can come out cut short, because they go through the label path meant for navaid and airport symbols, which holds fewer characters than a plan record's ident. Also, when the plan flies the same fix twice (a hold or a re-entry), a later record at the active waypoint's fix paints its white label and symbol over the cyan active one, so the crew loses the active cue. The overlay should show each route ident in full and keep the active waypoint's label visible. The "DCT" origin label and the leg lines should look the same as now.

Today the overlay labels each stop from walk_route, and the previous-waypoint marker, with draw_map_label and the record's ident. According to the shared route helpers, that map-label path goes through a shorter buffer meant for navaid and airport labels, so a longer route ident gets cut. The walk also draws every stop in plan order. A later record with the same ident at the same place as the active waypoint therefore draws on top of it, and its white label hides the cyan one.

I won't widen draw_map_label. It is shared by the navaid and airport layers, and their short buffer is probably intended. A route-specific label helper in the route common code is the cleaner fix. It copies the ident into a buffer one byte larger than the ident field, with a bounded "%.*s", so an ident that fills its field without a terminator still prints in full and stops at the field. The "DCT" marker is a literal, not a record, so it stays on draw_map_label. That means splitting the previous-waypoint call into a DCT branch and a record branch.

For the repeat, I will use repeats_active_fix(s.index) and return from the stop callback right after the joining leg line is drawn. The line is still drawn, so the route stays continuous, and only the duplicate label and symbol are skipped. The active record itself must never be counted as a repeat. The helper's contract says "other than the active waypoint", but I should confirm that.

The DISCO/THEN test now lives in the flight-plan module as fpl_route_break, so route_break goes away and every call here must switch to the new name. The other route layers get the same label and repeat treatment, so they behave the same way.

Tests should check four things. An ident that fills its whole field renders fully on the overlay. A plan that revisits the active fix shows only the cyan active label and symbol there, and the leg line into the repeat is still drawn. The previous-waypoint marker shows "DCT" when a direct-to origin is set and the full previous ident otherwise. DISCO and THEN still break the pen.